The renewal screen handles books only. Magazine loans need the same desk: a reader's open magazine loans are listed with their issue, ticked, and renewed under the same rules as books. The rules are that the due date counts from the renewal day, a loan renews at most once per calendar day, and every renewal is recorded as a loan. Right now magazine loans cannot be renewed this way at all.

Today RenewDesk's rows carry a bookNum, and a refused renewal reports a refusedBook. The screen's title, object name, group captions, list columns and button texts are all fixed book wording. Nothing in the row can hold a magazine's issue. I want a single desk and screen set up by item kind, not a copy made for magazines. The return desk is going the same way: ReturnRow gets itemNum and issue, its SQL and messages come from itemTerms(m_kind), and its columns come from a table of column definitions. So I rename bookNum to itemNum, add issue, and rename refusedBook to refusedItem. renewedToday takes itemNum as well. RenewalScreen takes an ItemKind, and its columns come from the renewColumns of the terms.

renewBooks also needs a lock order I can state. It should take the reader row first and then the loans in copy-number order, as the return desk comment describes. The once-a-day rule and the open-loan check are still made again on the locked rows. I still need to look at the callers that build RenewalScreen and at the desk's load query, which now has to take an issue column for magazines. Tests should pin down three things for magazine loans: the issue appears in the list, a second renewal on the same day is refused, and a loan closed at another desk refuses the whole batch with nothing written.